The remote lookup and the collective remote update executors are given a table of links by a tag. Where the table's holders share ownership of each link, the executor's Init today keeps only a raw pointer to it. When the tag's teardown releases the table while a road is still polling one of those links, the link is destroyed underneath the executor and the poll touches freed memory. Each executor should keep such shared links alive for as long as it exists, so a late poll finds a closed link. The links should then be released when the executor goes.

Both executors have a templated Init overload that takes a map of link holders. It turns each holder into a raw TransportHeterog pointer through LinkOf and then calls the raw-map Init. The holders can be TransportSlot, a shared TransportPtr, a unique_ptr, or a bare pointer. For the first two, ownership is shared, and the executor drops it on the spot. Nothing in the executor keeps the link alive after the caller's table goes away. A road that is still polling the link after the tag's teardown therefore reaches a dangling pointer.

I don't want to change the raw-map Init or what the executors store in transports_ and msgQueues_, because those hold raw pointers all over the handlers. My plan is to add SharedLinkOf overloads next to LinkOf. They return the shared owner for TransportSlot and TransportPtr, and an empty pointer for unique_ptr and bare pointers, since those cannot be shared. Each templated Init pushes any non-empty owner into a new linkOwners_ vector. The vector is filled once and kept until destruction, so the links outlive the table but not the executor. I am not adding a manual release step, because that would bring back the same race. Callers that pass unique_ptr or raw pointers keep their current behaviour, because their owners stay empty.

The test should build each executor's Init from a TransportSlot map holding one unconnected TransportHeterogEventTcp, and hold a weak_ptr to that link. It checks that Init succeeds, then clears the table and expects the weak_ptr to still be alive. After resetting the executor, it expects the weak_ptr to have expired. That covers both "kept" and "goes with the executor". It should run for the lookup executor with a null MrManager and for the update executor with startThreads false, so no threads touch the link. I still need to check that each Init works with an unconnected link.